The visit-save tests keep a private helper that reads back every stored row of a table, in insertion order, with chosen columns joined by "|". It is written as a local function in that one test file. The revisit reception window and the appointment list are arriving now, and their tests will need to check the same stored rows. The helper should therefore be shared test support that any reception test can call. It should behave exactly as it does today. The existing visit-save assertions should keep passing without any change to their expected values.

The visit-save test file defines a static-scope helper called Stored. It opens a RecordSet on program.Db() and runs "select * from " plus the table name. It then walks RecordCount() rows, calling MoveNext() after each one. For each row it reads the columns named in a ", "-separated list and joins them with "|". VisitColumns wraps it for 病历记录, and lineColumns and failedLineInsertKeepsEverything call it directly on 一般诊疗项目门诊登记, 外加工项目登记 and 病历记录. Because the helper lives only here, any other test that wants to check saved rows has to copy it. A revisit save writes the same kinds of rows, so its tests will need the helper too.

The natural home is the reception test driver, which already holds shared helpers such as RowCells, AddFeeItem and AddLabItem. I'll move the body there unchanged under the clearer name StoredRows. Its declaration goes in the driver header, together with the existing comment about money being read back as its shortest number text. I'll sharpen that comment to say that columns are given as "a, b, c". The header only needs a forward declaration of TestProgram because the function takes it by reference. The include of db/RecordSet.h moves out of this test file and into the driver's source file. I could instead put StoredRows in the more general TestSupport. I'd rather keep it next to the other reception helpers, since it reads reception tables and the callers are reception tests.

In this file, every use of Stored becomes StoredRows. That covers VisitColumns, both QCOMPARE calls in lineColumns, and the one in failedLineInsertKeepsEverything. The expected strings stay the same, for example "1|320" and the two 一般诊疗项目门诊登记 lines, because the logic is unchanged. The file must still see the declaration, probably through the driver header it already includes; that is worth a quick check. Count stays local because nothing else needs it yet.

The behaviour to watch is unchanged. Rows come back in the order the query returns them with no ORDER BY, which these tests already rely on. The column split uses exactly ", ", so a caller passing "a,b" would get one bogus column name. I'm documenting that format rather than changing it. The real check is that the existing VisitSaveTest cases still pass with identical expectations, which shows the move did not alter what is read. Later revisit tests can then call StoredRows directly.